The Practice window can only sing against a single answer, such as 5/4. From the Swaras window's "Practise this" I want a raga's swaras to become the target, and the trace should work with them. Each swara should be a line in every saptak shown. Their labels must stay inside the trace and clear of each other and of the swara labels, even for the crowded 22 shrutis. Zooming in should close on the swara nearest what was sung, in the saptak it was sung in. Without this, a raga can be looked at but not practised.

Today the trace tests set one target, `{kThird, "5/4"}`, straight on the model. Once a raga's swaras can be handed to the model as targets, the trace has many lines where it used to have one. Those lines repeat in each saptak of the range, and there are far more of them for the 22 shrutis. The label-placement and zoom code were written for a single line. The tests need to exercise the many-line case before I trust it.

To build the targets the way "Practise this" does, I add a small helper that takes a name. "5/4" keeps the old single answer. Any other name goes through `raga::findChoice`, then `raga::scaleOf`, then `raga::swaraSet` at `scale.usual`, and finally `practiceTargets`. Going through the same path as the Swaras window is better than listing cents by hand. A hand-made list could drift from what users actually get, and the helper lets "shrutis" and a raga share one row format.

In `labelsNeverOverlap` I add a `targets` column. The existing size and palette rows keep "5/4". Each range gains two rows. One is Bhupali at 1600x1000, light, where there is room for every label. The other is the 22 shrutis at 400x300, dark, where the general checks still demand that labels stay in bounds and do not overlap, but nothing is promised about every label appearing.

For the big size I also check that every target line's label is present, alongside the swara labels already checked. A line whose cents lie between `low()` and `high()` must show its name. A line out of view shows its name behind ▲ or ▼, depending on which side it falls, but only when it is not a `step`. I read that as the arrows being meant for a single answer, not for every repeated swara. I use `removeOne` as the existing loop does, so two lines with the same name, like Sa and tar Sa, each need their own label. That catches a label being silently dropped because of a clash.

In `zoomClosesInAroundTheTarget`, after the existing single-target checks, I switch to Bhupali and sing at −320 cents for a second. That is near mandra Dha, which is 1200·log2(5/3) − 1200. After calling `traceChanged` and wheeling in by the same number of notches, I check three things. `low()` should equal mandra Dha minus `TraceModel::kClosest`. The model's `targets()` should come down to that one line, and its cents should be mandra Dha. Together these pin that zoom picks the nearest swara and does so in the saptak sung, not madhya Dha. The exact comparisons rely on the cents being computed the same way in the model. If the line count comes out differently I need to look at how `targets()` is narrowed by the view, rather than loosen the check.

Other parts go with this. The words tests cover naming the nearest swara, saying when one is varjit, and the "Target: Bhupali, 5 swaras" line. The practice window tests cover Play target choosing the nearest swara and a new answer replacing the raga. The main-window tests cover "Practise this" from the Swaras window. This file only has to pin layout and zoom, and it now needs the `raga/names.h` and `raga/scale.h` headers.